The record-versus-screenshot check in the driver tests doesn't verify that the recording matches the screenshot. It carries its own copy of the YCbCr-to-RGB maths, coefficients included, and accepts a difference of up to 1 per channel, all backed by a hand-worked error bound in a comment. If the program's conversion changes, this test can drift out of step with it or pass things it shouldn't. The last recorded frame should be held to exactly what the program's own RGB-to-YCbCr conversion makes of the screenshot. How accurate that conversion is belongs to its own test, not this one.

Right now record_matches_screenshot reads a.y4m and checks three things: the total size, the 4:4:4 full-range header, and a "FRAME\n" line before each of the 30 frames. It then takes the last 3 × 320 × 240 bytes, turns each Y, Cb, Cr triple back into RGB using BT.709 constants (kr = 0.2126, kb = 0.0722), rounds, and requires every channel to be within 1 of the PNG screenshot. The comment beside it argues the worst case is under 2 after rounding. The test is really checking two things at once: that the recorder writes the screenshot's picture, and that the colour conversion is accurate enough. The second job duplicates the conversion in test-local code and loosens the first.

I'll run the check the other way round. I include core/y4m.h and call rgb_to_ycbcr on the screenshot's RGB at 320 × 240 with ChromaLayout::Full, writing into a buffer the size of the three planes. Then I require the tail of the file to equal that buffer byte for byte. The tolerance goes away, and so do the inverse formula and the error-bound comment. If the recording and the screenshot differ by one pixel, or if rows come out in a different order, the test now fails. The buffer's plane layout follows whatever rgb_to_ycbcr writes, and with the Full layout that is the same size as the frame on disk. The comment should say that the last frame is the screenshot's picture, top row first, and that the conversion itself is tested elsewhere. Whether that separate test really pins the coefficients still needs a look.

I compare with EXPECT_TRUE on string equality rather than EXPECT_EQ. A failure on a 230 KB binary string would otherwise dump all of it into the log. The same reasoning drives the nearby probe test, which now outputs the raw texels and checks them with EXPECT_TRUE plus a 64-byte prefix in the message. The header, size and FRAME checks stay as they are, and I rename plane/frame to planes/frame. Because ASSERT_EQ on the screenshot size runs before the conversion, the converter never reads past a short image.

What the test should pin down: the recording and the screenshot are the same picture, compared exactly through the program's own converter. Any conversion error should then surface in the converter's test rather than being absorbed here.